Content that cannot be painted is reported to a paint target as three unexplained small numbers. Only a header comment says what each triple means. Every target has to guard against out-of-range values and keep its own copy of that mapping. Reporting should use a named, typed kind of notice so that call sites and targets say what happened. The probe's stderr output should stay as it is.

Today PaintTarget::Notify takes (a, b, c). Only b picks the kind: 1 is an image, 2 is text in an undrawable font, 3 is a pattern with no paint, 4 is a soft mask not applied. CountingPaintTarget drops anything with b of 5 or more, and the probe's ReportingTarget does the same. The triples are written inline at four places: ShowRun passes (0, 2, 1), DrawImageConfined (0, 1, 2), OnSoftMaskRequest (0, 4, 3) and the pattern source (0, 3, 3). A caller can pass a wrong triple and nothing catches it. A small enum, PaintNotice, makes the kind explicit. The counting array can then be sized by a kind count, and the range checks go away because the type bounds the value. Dropping the checks is only sound if the enum values run from 1 to 4 and nobody casts an arbitrary integer into it.

The probe still prints all three numbers. So I keep a way to recover (flag, kind, variant) from a notice, so the message text stays the same. Its label table is indexed by the kind, so I add a static_assert that pins the first and last values. Renderer::Notify, the comments in the header and every call site move together. A test should check that each call site bumps Count for the matching notice. It should also check that the recovered triple for each notice equals the old one.